Each Task attempt rebuilds the same Python strings: the state's name, and, for a direct Lambda ARN, the function name used to look up a handler. The Resource text is cached, but only for one execution, so every new execution of the same machine makes it again. Machines that run many executions with many Task attempts pay for this repeatedly. These strings should be built once per Task step and reused by every execution of that machine. Separately, the reused context dict must not carry keys a handler added into the next attempt's context.

Today `TaskDispatcher` holds `resource_texts_`, a map from `TaskStep*` to a str of the step's Resource. The dispatcher is created in `start_execution` for each execution, so that cache is thrown away with the execution, and `clear()` empties it too. Other strings get no caching at all. `context_for` calls `py::new_str(call.state_name)` on every attempt. For a direct Lambda ARN, `find` copies `step.target.name` into a `std::string` and makes a fresh str key before looking it up in `by_function_`. None of these strings change between attempts or between executions of one machine.

The natural owner of a longer-lived cache is the machine, because its lowered `Program` is made once on first start and shared by its executions, so each `TaskStep` address stays the same. I will pair the program with a shared `StepTextCache` in a `MachineRuntime` held by the state machine object. `start_execution` will pass that cache to `TaskDispatcher::create`, which keeps a `shared_ptr` to it. The shared ownership means an execution that outlives a start call still has a valid cache. Each entry, a `StepTexts`, holds the resource str, the state name str and, only when the target kind is `kLambdaFunction`, the function name str. Keying the state name by step pointer assumes one step belongs to one state. I believe lowering guarantees that, but I still need to check it. I considered caching only on the dispatcher, as the code does now, and just adding the two extra strings. That would still rebuild everything per execution, which is most of the cost.

`texts_for` fills an entry on first use. If any `new_str` fails, it erases the entry and returns nullptr so that `run` reports the pending Python error. A half-filled entry must never be left behind. The check for a complete entry has to allow `function_name` to be null for non-Lambda targets. Because `clear()` no longer owns the cache, it should stop touching it.

`find` will take the texts, look up `by_resource_` with the cached resource, and for a direct ARN start from the cached function name in `kLambdaDirect` mode. A `lambda:invoke` step still names its function in each attempt's input, so that name cannot be cached. In that case I build the key from `FunctionName` per attempt, switch to `kLambdaInvoke`, and skip the lookup when the extracted name is empty, as now. `context_for` sets the cached state name and resource directly, leaving only the attempt number and token to be made per attempt.

While in `context_for`, I noticed a gap in the dict reuse. It refills `context_` when the refcount shows the handler kept no reference. But a handler that added a key leaves that key behind for the next handler. I will also require the dict to hold exactly five keys, as many as it fills, and build a new dict otherwise. A dict with a key removed gets a new dict too, which is harmless. The refill also becomes one chained condition, dropping `context_` on any failure as before.

Tests should cover several things. Two executions of one machine should see equal `state_name` and `resource` in the context, and a direct-ARN handler should be found by function name on every attempt. A `lambda:invoke` step whose input names different functions across attempts should reach each one. A handler that adds a key to its context should not see that key on the next attempt, and neither should the following handler.